The serial-line tests have grown into many small cases that each open a scripted port and set up their own state just to check one more fact about the same behaviour. Two of them cover how `SerialReadUntil` treats its deadline, and three cover `SerialFlush`. The same spreading-out runs through the phone-link, pseudo-terminal and folder-cursor tests. I want these folded into fewer, fuller scenarios that pin down the same facts on one port, so the suite is shorter to read and maintain without losing any of the behaviour it guards.

Today the read-deadline behaviour is split across two tests. `BytesThenSilenceCanLastNearlyTwiceTheTimeOut` schedules "\r\nPART" to arrive after 1500 ms with a 2000 ms timeout. It expects failure after exactly 3500 ms with the partial text kept. `AnAnswerThatKeepsComingIsReadPastTheDeadline` feeds 66 slow bytes, about six seconds' worth, and expects the read to succeed. Both make one point: the deadline is checked only after an empty wait. I want a single test named for that rule, `TheDeadlineIsLookedAtOnlyAfterAnEmptyWait`, that runs the slow answer first and then the bytes-then-silence case on the same port.

The merge has a catch. The second call reuses the same `ResponseBuffer`, yet it still expects `answer.Text()` to be just "\r\nPART". That only holds if `SerialReadUntil` starts each call from an empty buffer. The old test with its own buffer never exercised this, and it still needs a look in the read code. If the buffer is not cleared, the test will fail and should not be bent to pass. The elapsed time has to be measured from a fresh `start` taken after the first read, because the clock has already moved on by several seconds. The successful read should also leave nothing pending on the line, so the second read sees only "\r\nPART".

The flush tests split the same way. `FlushDiscardsInputUntilItsTimeIsUp` checks the timed discard and the trace of "a" and "b". `FlushOfALineThatNeverFallsSilentStillEnds` checks that endless chatter, 1000 bytes at 10 ms apart, cannot keep the flush running forever. `FlushReportsAFailedLine` sets `failReadsAt` and expects a false result and a "Flush Buffer Receive Error!" record. Chained on one port, these read as one story: the flush waits out its time, still ends under chatter, and reports a dead line. The failure test no longer calls `StartTrace` itself; it relies on the trace the first part already records.

Because the trace is now shared, exact equality on the whole record list is the wrong check. I can't be sure what, if anything, the chatter flush writes to the trace, and I don't want the test to depend on it. So I'll assert there are at least three records, and that the first two are R "a" and R "b". Then I'll check that the last is the error record, built with `TraceRecord('R', ...)`. That constructor and its equality operator need to exist for the comparison to compile.

The other test files get the same treatment. Phone-link connection steps fold the settle-second timing into the main connect test, and the failed-command table shrinks to the one-command phone. Pseudo-terminal tests open the device once in `SetUp`. The cursor fixture's setup gets trimmed. In each case, every behaviour that was guarded before should still fail a test if it breaks.